Reading a program file or opening one for editing treats any path the same. A device, pipe or huge file can block the interpreter, feed it endless data, or exhaust memory. DO should refuse such names with a traced reason saying why, and load program files only up to a sane size.

Today readFromFile refuses only an empty name, a name with an embedded zero, or a directory, and it uses std::filesystem::is_directory directly for that last check. commandModify does not check at all before its std::ifstream open. So a FIFO or character device can hang the open or stream without end, and an enormous regular file gets slurped whole. I want one shared check in the string header, fileRefusal(name, maxBytes). It returns empty when the name is a regular file within maxBytes or names nothing, so the existing not-found path still decides on a missing file. Otherwise it returns a reason that names the file, for localTrace to log.

Program files get a 64 MB cap, programFileSizeLimit. That is far above any real program, and the comment says it keeps the text within 2^26 characters. The editor passes UINTMAX_MAX because it only cares about the file type, and the header needs <cstdint> for std::uintmax_t. The read loop should also honour interrupts. Tests should cover a directory, a FIFO, a file one byte over the limit, and a missing name, which must give an empty refusal.